The worker thread's connection settings (address, port, reply wait, connect timeout, refresh) are bare public fields that callers write directly. Its record is read by locking its mutex by hand. Callers should set and read these through a locked, consistent interface instead of touching internals.

Today LiveSupply::start writes ip_address, ip_port, wait_time, connect_timeout and task_refresh straight onto the ps_thread before starting it. LiveSupply::data locks thread->mutex and copies thread->data. run() reads those same fields as it goes, so a write made while the thread runs can race with the read, and every caller has to know which mutex guards which member. The worker is now getting a ps_settings struct held under its mutex, with set_settings/settings accessors and a snapshot() for the record. run() takes one copy of the settings at its start and uses only that copy.

Here I take the current settings, change the fields I need, and write them back whole. Fields I don't touch keep their values this way. The other test rigs need the same rewrite. Tests that really need the raw mutex and record go through PsThreadTestAccess. A test should check that the worker still connects to the simulator on the port I pass and that snapshot() shows the model.